When I open a file from the search results, the file list keeps whatever was selected before. "Eliminar Sel" then deletes that old selection instead of the file on screen, which can destroy the wrong character file. Opening a file from the results, by click or by arrow keys, should select its row in the file list; if the list lacks that name, nothing should be selected and nothing deleted. Deleted rows should stay visible but greyed until the list is read again (F5). Also, stopping a deletion should say it stopped and how many files it deleted.

Today the file list and the results list are two separate views. Clicking a row in lvwFiles loads it into the editor, and so does moving the current entry in ResFiles, so lblFileName follows whichever was touched last. The selection in lvwFiles is probably left alone when a result is opened. That is why, after selecting "a.chr" in the list and then opening "c.chr" from the results, "Eliminar Sel" still deletes "a.chr": the button acts on the list's selection, not on what the editor shows.

The code suggests a shortcut: have "Eliminar Sel" delete the file named in lblFileName when it came from the results. I don't want that. The button's meaning is "the selected rows", and it already supports several of them. Making it depend on where the editor's file came from would leave a visible selection that the button then ignores. The better fix is to move the list's selection to the opened file whenever a result becomes current. Then what the user sees selected is always what gets deleted, and the button keeps one rule. The hook has to be on the current-index change, not only on a mouse click, because the arrow keys move the results without clicking.

The awkward case is a result whose name the list does not hold, which can happen once a name has been added to the results by hand. Keeping the old selection there would bring the bug straight back. So the selection is cleared and "Eliminar Sel" deletes nothing, while the editor still shows the opened name. A test case adds "otro.chr" to the results and checks that all three files survive.

After a deletion, the deleted file keeps its row so the list does not jump under the user. That row is marked deleted and drawn with the palette's disabled text brush, and the rows that are left have no such foreground. Reading the list again with lvwFiles_Reread drops the greyed rows and clears the marks. The test compares the ForegroundRole data against QGuiApplication::palette()'s disabled Text brush. It also checks that the row names stay "a.chr", "b.chr", "c.chr" until the reread, and shrink to the files still present afterwards.

Separately, stopping a run should no longer end with the plain "selected gone" status. deleteSelectedShowsProgressAndStops now expects "Detenido: se eliminaron 2 archivo(s) ... Esperando laburo...", which says the run was stopped and reports what it did. The search and replace tests ask for the same pattern with "se cambiaron", so the wording for stopped deletions and stopped changes should probably come from one shared place. That needs a look when I change the status text.

The new data-driven test covers both paths. It opens a file from the results via setCurrentIndex, as the arrow keys would. It checks that lblFileName follows, that exactly the expected rows are selected, and that "Eliminar Sel" removes only that file from disk. It then checks the greyed, deleted-marked rows and what F5 leaves behind. Starting from a real earlier selection of "a.chr" is the point: without it, the test could not tell the fix from the bug.